The HTTP fixture server used by the download tests has two gaps. It cannot play a server that honours Range requests without each test writing its own handler. It also keeps a connection open for further requests after sending a body shorter than the declared Content-Length. Tests need a shared ranged handler, and a short-declared response must end its connection so the downloader sees a short body and not a hang.

Today `respond` reports the connection reusable when there was no error and the whole scripted body went out. A response can declare a `declaredLength` bigger than its body, as the new "announced" test does with an empty body and 5000 declared. In that case the client still waits for bytes that never come, while the server treats the exchange as done and keeps the socket alive. The fix is to also require `declaredLength` to be negative (no override) or equal to the bytes actually sent before saying the connection can carry another answer. Then the server closes it and the downloader gets a clean short-body failure. A test should pin that the announced case ends with an error and not a completion.

The Range handler lives as a free function in the downloader tests. I want to move it onto `FixtureServer` as a static `rangedFile` so the folder tests can use it too. It keeps the same behaviour: a 206 with Content-Range for "bytes=first-" and "bytes=first-last", with last clamped to the body's final byte, and a plain file for anything else. The tests now expect the downloader to send an inclusive last byte (bytes=4096-9999), so the clamp should rarely matter, but I keep it. A first offset past the body's end would throw in `substr`, and I leave that as it is. The old copy in the test file goes away.